The command-line tool's `check`, `view` and `report` commands do their own dispatch. They read the raw `argc`/`argv` from position 2, print their own usage errors and supply their own usage text. The top-level program can't treat them like other commands, and adding more subcommands means copying this argument handling again.

I want each of these commands to receive only its own arguments from one shared dispatcher, and usage errors reported the same way across the tool. Existing invocations must keep working exactly as they do now, with the same messages and limits.

Today this file exposes two entry points. `ViewCommandsUsage` returns the help text for three commands. `RunViewCommand` looks at `argv[1]`, decides whether the word is `check`, `view` or `report`, sets a status and says whether it handled the command. `ParseDrawingArguments` walks `argv` from index 2. `Fail` prints a `pasarela-cli:` prefixed message and returns a local `kUsageError` of 2. Even `Application` takes `argc`/`argv` and hands the real command line to `QGuiApplication`. All of this couples the file to the process's argument vector and to the caller's routing logic.

I'll move to the shared CLI header and make the file expose three plain handlers, one per command. Each takes the already-split argument list, with the command word excluded, and returns an exit status. Routing, and probably the usage text, then live in one place for every command. `Fail` becomes a thin wrapper over the shared `UsageError`. I still need to confirm that `UsageError` prints the same prefix and returns the same code 2, or scripts relying on the exit code will notice. I could leave `RunViewCommand` in place and just adapt it, but that keeps two dispatch styles side by side, which is exactly the duplication I'm removing.

Parsing mostly translates index for index. The loop starts at 0 instead of 2 and bounds checks compare against the list size. `check` accepts exactly one argument, which is the same as the old `argc == 3`.

In the `--size` branch I advance `k` before calling `sscanf` so the error message can quote `words[k]`. The message text, the lower limit of 16, the upper limit of 20000 and the requirement of two parsed integers stay the same. `--section` still goes through `atoi`. The fallback that takes the first non-dash word as the source is unchanged. `Arguments` is probably a vector of strings, so I pass `c_str()` where C functions need it.

`QGuiApplication` is the subtle part. It keeps references to the `argc`/`argv` it is given and may strip Qt options from them. Without the process vector I give it a static count of 1 and a static array containing only "pasarela-cli" and a null terminator. Both must have static lifetime, like the application object itself. As a result, Qt no longer sees user arguments such as `-platform`. The existing rule still applies: offscreen is forced only when `QT_QPA_PLATFORM` is empty, so callers still choose a platform through the environment. The build without Qt keeps a `Draw` stub with the new signature that fails with the same message.

Elsewhere, the top-level main or dispatcher has to call the new handlers, and the old usage string must be folded into the shared help. Any callers of `RunViewCommand` or `ViewCommandsUsage` need updating, and the header those declarations came from probably goes away.

Tests should check that `check` with zero or two arguments returns the usage status and message. A `view` run with `--size 15x100` or `abc` should be rejected, quoting the bad value. `-o` and `--section` should work in any order relative to the source. A stray dash option should give a usage error. `report` should still produce a PDF under the offscreen platform.